The "Offline" global value's two texts, "Connection" and "DisConnection", are typed out as string literals in many places: host settings, status bar, entry rules, the big-goods input window, and tests. A single typo, or a differently capitalised spelling, would silently break online checks. I want one shared definition that every site uses.

Today Tfrm_biggoodInput::Button1Click compares GlobalValue("Offline") against the literal "DisConnection" to refuse uploads. It compares against "Connection" before prefetching signatures. HostSettings::offlineValue produces those same literals, and HostMainWindow::updateStatus, applySiteEntryRules, the test host and the benchmark each repeat them. Nothing ties these spellings together. "DisConnection" with its odd capital C is easy to mistype, and a wrong spelling just makes a comparison quietly false rather than failing to build.

The shared host interface header is already the contract between work windows and the host, so I will put two inline constexpr QLatin1String constants there. QLatin1String keeps the comparisons against QString as cheap as the old literals. Where a QString is needed, as in offlineValue, the test host's setGlobalValue and EntryInputs::offline, I convert explicitly. Each touched file has to include the header. Behaviour must not change, so existing tests should keep passing. A worthwhile check is that offlineValue returns exactly what the consumers compare against.